When a document's document summary property set counts more sections than its stream can hold, for example a count of 0xFFFFFFFF, its readable values are probably lost today: company, line and paragraph counts, and the user-defined properties. Such a set should still be read as far as its entries fit. Any change to it should be refused with a clear message naming the problem. Saving must leave that stream byte-for-byte as it was, while other property sets in the same file can still be edited and saved. Otherwise valid metadata is hidden, or a damaged stream gets rewritten without the user asking.

The set's header carries a section count at offset 24. The section list follows from offset 28, 20 bytes per entry: an FMTID and an offset. A count of 0xFFFFFFFF, or even one more entry than fits, points the list past the end of the stream. Taking the count at face value probably makes the whole set fail, and with it every value it holds. Yet the real entries lie intact before the first section's data, so the sections are still reachable. The parser can read the entries that fit before the first section and record a set-level problem, "more sections counted than the stream holds". The sections themselves stay free of problems and read normally.

The component should accept the set for reading but treat it as read-only. One alternative is to clamp the count and write a corrected header on save. I reject that because it silently rewrites a stream the user never touched. Rejecting the file outright throws away readable metadata. So SetCompany and UserAdd must fail with lastError equal to "the document summary property set is malformed (more sections counted than the stream holds)". Serializing the parsed set should reproduce the damaged bytes exactly. That keeps the stream untouched whenever the file is rewritten for other reasons.

The edge cases are the two counts: 0xFFFFFFFF, and just one entry more than fits, which is (size − 28) / 20 + 1. Both must yield exactly two sections. Those are the document summary section and the user-defined section, with the user property "Client" read as "Initech".

The component test should pin down several things. ReadSummaryInfo reports all three info kinds. The company is "ACME", with 12 lines and 3 paragraphs. Both refused edits carry the exact message. A save after only refused edits succeeds, reports no change, and leaves the file identical. Then SetTitle on the summary set saves with a change, and after ReleaseFile the parsed compound file's document summary stream still equals the damaged bytes.